When a file that is not replaceable is saved over, its old content always goes to "<name>.bak". If that name already holds the user's own file, an earlier copy, or a link, those bytes are overwritten or written through. Saving should never destroy other bytes this way.

Right now save_file_whole first copies an existing, non-replaceable file to "<name>.bak" and writes nothing if that copy fails. It does this whatever already sits at that name. A user's own notes, the copy of an earlier hand-written text, or a symlink pointing into another folder all get clobbered. The old test relied on a directory sitting in the way just to make the save fail. Instead, I'll search "<name>.bak", "<name>.bak.1", "<name>.bak.2" and so on for the first free name. A name that is taken is never written to or through, except when it is a plain file holding exactly the old bytes, which can then serve as the copy. I'll also make the copy only after the new text is written and just before the rename, so a save that fails earlier leaves no stray copy behind. If no copy can be made, nothing is written.

A test should check every file byte for byte, in the folder and in the folder the links point to. It should cover a first copy, a user's own .bak, a gap in the numbering (.bak.1 and .bak.3 present, so .bak.2 is used), a matching copy being reused, a .bak that links to another file, and write limits. Separately, the setup state now catches up with the file before each change to the list, so that one window's save does not undo another's.